The main window is missing several screens it is supposed to reach. The result page's "helpful" and "average" answers, and the end of phase 2, have no feedback page to go to. The customer-service and service-card buttons in the footer do nothing. The update check is a placeholder: nothing asks the update service, and no newer version is ever offered.

Wire all of this into the main window. Any updater the user accepts while an optimization run is working must wait until the run ends, so it does not interrupt the run.

Today the window owns the progress page as its only content-area overlay, a guarded pointer to the about dialog, the optimization core and its thread, and a network manager. The update path is a single `onUpdateCheckDue` slot that never talks to a service or prompts the user. There is no feedback page, and the `kefuBtn` and `huhangkaBtn` buttons are not connected to anything.

For feedback, I create two `FeedbackPage` instances up front in `createPages`, one for `kHelpful` and one for `kAverage`. Both are children of `contentWidget` and start hidden. They are themed alongside the rest of the window in `setTheme` even while hidden, so a later show looks right. Both share a card number derived from the logger's device id. A public `showFeedback(int mode)` lets the result page and phase 2 bring up the right one with keyboard focus. Each page's `finished` signal carries the page back to `onFeedbackFinished`, and the helpful page's `shareData` goes to `onFeedbackShared`. With more than one overlay, I keep an `overlayPages` list and add `hideOverlays`, so showing one page reliably hides the others.

The image dialog follows the about dialog's pattern: a `QPointer<ImageDialog>` that is run modally via `showImageDialog`. The two footer buttons pass compiled-in resource paths to it.

For updates, I replace the placeholder slot with an `UpdateCheck` object built on the existing network manager. Its `offered` signal feeds `onUpdateCheckFinished(const UpdateOffer&)`. `checkForUpdate` asks once and is scheduled on first show. An `UpdaterLauncher` owned through `unique_ptr` and built from `appDir` does the launching, and `reportUpdater` turns its `Outcome` into user feedback. The key edge case is accepting an update mid-run. `isRunWorking` reports whether phase 1 or phase 2 is active, and an accepted updater is held until the run ends. The run-end paths must then call `startPendingUpdater`; I still need to check that every finish and abort path does. The header needs the launcher include because of the nested `Outcome` enum. Forward declarations cover the rest.

Tests should pin down four things:
- Showing one feedback page hides any other visible overlay.
- A theme change reaches hidden feedback pages.
- An accepted offer during a working run does not launch the updater until `startPendingUpdater`, and then launches it exactly once.
- With no run working, acceptance launches immediately.